The test helpers have two copies of the same "pick a free loopback port" logic. The ser2net test fixture has one and the network-port test has another, and the second copy ignores every error from socket, bind and getsockname. Worse, the ser2net fixture asks for its raw and RFC 2217 ports one after the other. Nothing stops both calls from returning the same number, and then the config it writes would try to put two servers on one port. I want a single shared helper for all tests, and two distinct ports every time.

Right now the ser2net test support keeps a private FreePort in its anonymous namespace. It binds a stream socket to loopback on port zero, reads the port back with getsockname, closes the socket and returns the number. It returns 0 if any step fails. The network-port test has its own ClosedPort, which does the same thing but checks nothing. If the socket call fails it still binds and closes an invalid descriptor, and it returns whatever sits in the zeroed address. Two copies of the same trick is one too many, and the weaker one lives in a test that depends on the port refusing connections.

I'll move the function out of the anonymous namespace, rename it FreeLoopbackPort, declare it in ser2net.h inside qx480::test, and have the network test include that header and call it. The header comment has to say two things. It returns 0 when no port can be found, and another program may grab the port at any moment. Keeping the helper in the ser2net support, rather than in a new utility file, keeps the change small. Both tests already link against that support, or will once the include goes in.

Start calls the helper twice in a row. Once the first socket is closed, the kernel is free to hand back the same ephemeral port, so the raw and RFC 2217 ports could collide. I'll loop on the second call until it differs from the first. One edge case is a helper that returns 0 both times. The loop would then keep retrying. That only happens if socket creation or binding keeps failing, and I'll accept it for a test fixture rather than add a retry limit. I'll also move the comment about another program racing for the port to the call site in Start, where the effect matters: ser2net fails to bind and Start reports failure instead of quietly testing some other server.

As for tests, the refused-connection test should still get ConnectionRefused within its time limit. The ser2net-backed tests should keep coming up on two different ports. No new test is needed beyond those existing ones continuing to pass.